Every diff child gets a process descriptor when it is spawned and keeps it for its whole life, although most children have already exited by the time their output closes. That descriptor is rarely needed, so it should be obtained only when a child is actually still running.

Today spawnCaptured asks clone for a pidfd with CLONE_PIDFD. If the kernel rejects that with EINVAL, it clones a second time without it. DiffCall polls the child's output and, once output is gone, its pidfd. After EOF it calls reap(pidfd < 0), so it blocks only when there is no pidfd. The common case is a child that is already a zombie at EOF, and then the descriptor was probably opened for nothing. I will stop requesting it at clone. Instead, ChildProcess opens one on demand with pidfd_open. This is only done while the child is unreaped, because only then is the pid still this child's. If pidfd_open fails, a remembered flag stops the object from trying again, and the move constructor and move assignment must carry that flag. Since the accessor may now open a descriptor, DiffCall must hold a non-const ChildProcess.

After EOF I try a non-blocking reap first. Only if the child is still alive do I ask for the descriptor. If a descriptor exists, the next poll waits on it; if not, I block in reap. Tests should cover three cases: a child that closes stdout but keeps running is still waited for through poll; the path where pidfd_open fails falls back to a blocking reap; and a moved ChildProcess keeps that state.